When a program runs under a host, its window drawing never reaches the screen. The composited screen needs to be shown after each pass of the event loop. Panes that draw on their own while idle, such as timers and repeaters, also need to appear, but without presenting on every idle pass.

Right now ProcessNextEvent gets an event, dispatches it, and refreshes menus when sUpdateCommandStatus is set. Nothing in it ever pushes the composited screen out through the active host, so drawing stays off-screen. I'll add a virtual hook at the end of the loop pass that takes gotEvent. It returns at once when toolbox::host::ActiveHost() is null, so runs without a host behave as before. After a handled event it always calls toolbox::windows::PresentScreen. On an idle pass it presents only if at least two ticks have gone by since the last present, tracked in a new mLastPresentTick member.

I'm making it virtual so an application can present differently. The tick math uses unsigned subtraction, so it still works when TickCount wraps. The header needs the new declaration and the member. Tests should check three things: every handled event presents, idle passes within two ticks do not present, and nothing presents without a host.